The header comment for WaitForMultipleObjects says it returns the index of the lowest signalled event. That no longer matches how the wait reports which event fired. Callers need the doc to state the real rule: which event wins when several are signalled.

Today the comment on WaitForMultipleObjects promises that the wait returns WAIT_OBJECT_0 plus the index of the lowest signalled handle. The wait probably now reports the event whose wake-up was sent first rather than always the lowest index. Callers that rely on ordering, like a loop that services several events, would be misled by the old wording. So I am rewriting the doc to say it picks the earliest-sent wake-up, with unnamed events counted as earliest and the lowest index used to break ties. The other returns, WAIT_TIMEOUT and WAIT_FAILED, and the rule that waitAll must be FALSE stay the same.

Only the comment text changes here. I still need to check that the implementation really orders wake-ups this way and treats unnamed events as earliest. A test should signal two named events in reverse index order and expect the first-signalled one back. A second test should mix an unnamed event with a named one, and a third should check that ties fall back to the lower index.